The SIM/APP server emulator header currently holds everything in one class. That covers socket hosting, the parameter table and subscription answers, and the record of received frames. It also lives in a flat `halvex_emu` namespace and runs its own hand-rolled I/O thread with a work guard. The unit JSON emulator does the same thing separately. The emulator class should be only the host: accept, I/O, connection control and misbehaviour cues. What it answers and what it records should each live on their own. Everything should sit under `halvex::emulators::sim_server`, and the I/O thread should be shared with the other emulators. Test-visible behaviour must not change.

Today `SimServerEmulator` declares its protocol types (`Protocol`, `Parameter`, `ReceivedFrame`, `PatientInfo`, `SceEvent`) in the same header as the server. Alongside them the header has the free functions `protocolName` and `valueFits`. Under one `mutex_` the server keeps the parameter table, the server-id maps both ways, the simulator id, the patient info, the APP publish mode and a deque of recorded frames with `firstFrame_`. It also has the private handlers `handleSim`, `handleApp`, `subscribeSim`, `subscribeApp` and `unsubscribe`, which decide what to answer. The SIM/APP message-type constants and the subscription-entry sizes sit in the source's anonymous namespace. So the I/O host, the protocol logic and the frame history are all mixed together, and any test of the answering logic has to go through sockets.

I plan to split these into two pieces. A `Responder` in responder.h owns the answering state. It is built from a `Settings` struct that a small `settingsOf(Options)` helper fills from the server's options. Each `Connection` gets a per-client piece built from its protocol. A `FrameLog` in frame_log.h owns the received-frame record and its waits. The server keeps one `responder_` and one `log_`. Its mutex then only guards the host's own state: `autoReply_`, `dropAt_` and the SIM/APP connection counts. `handleFrame`, `send`, `sendToAll` and the close path stay on the host. `sendUpdates` takes `Responder::Entries` instead of a raw vector of pairs. The header comment changes to say the server is the host and points to the two new files.

The alternative the code itself suggests is to keep one class and just shuffle its methods around. That leaves the single lock mixing frame history with connection control, and it keeps the protocol answers untestable without TCP. Splitting along those lines lets each part own its own lock and its own tests.

For the I/O thread, both this server and the unit emulator keep an `io_context`, an optional `executor_work_guard` and a `std::thread`. I replace that in both with `halvex::platform::IoThread` from platform/io_thread.h. `io_` becomes a reference to `ioThread_.context()`. It still has to keep running with nothing pending, so that hooks can post work after the listeners close. Member order matters here: `ioThread_` is declared before `io_`, so the reference binds to a live context. The listeners and connections, declared after it, are destroyed before the thread goes away. I still need to check that the `IoThread` destructor stops and joins the thread cleanly.

The public API keeps its shape. `kMaxRecordedFrames` now forwards to `FrameLog::kMaxFrames`, so the bound lives in one place. The comment on the waits now says `match` runs under the log's lock, not the server's, and must still not call the server. Frame numbering has to stay as it is: numbers start at 0, the oldest frames are forgotten beyond the cap, and numbers are never reused.

The rename to `halvex::emulators::sim_server` touches every user. The test helpers (`u32`, `id32`, `subscription`, `serverOptions`) need the new qualified names. The unit emulator moves to `halvex::emulators::unit_json`, and its `ReceivedFrame` now uses `monitor::Received`. Tests should pin down that subscription replies still list only the ids the table offers. They should also check that value updates still reach only subscribing connections, that `frameCount` and the waits behave the same across the cap, and that the server stops cleanly with no clients attached.